When a serial device is a pseudo-terminal, the list of processes holding the port also names the program on the other end, such as a simulated radio or a terminal window. That program is not in the way. It should not be reported as a holder or a grabber to get rid of.

Today FindHolders resolves the device with fs::canonical. It then walks each process's fd directory and reports the process as soon as one fd link equals the target. For a pty, the far end opens /dev/ptmx and often opens the slave too, so it shows up as a holder next to the real competitor. The fd links alone cannot tell who owns the master, because every master link reads as ptmx. The fdinfo entry for a ptmx fd carries a "tty-index:" line, and that line names the slave number.

So when the target sits under /dev/pts, I keep its filename. While scanning a process, I record whether any link matches the target and whether any ptmx fd's fdinfo has "tty-index:\t" followed by that number. I report the process only if it holds the device and is not the far end. This means I can no longer return early on the first match. Links that fail to read are skipped. Non-pty devices behave as before, because the pts string stays empty.

The header comment needs to describe this exception. The existing tests fork a child that inherits the master, so with this rule they would miss it. The child should close the master first. It should also sleep instead of pause, so a leftover child cannot hang forever. A new test check should open the slave in the test process, which holds the master too, and expect no holders at all.